Every POP3 command sent over a plain connection wakes the event loop more often than it should. The socket's write path turns its write notification on and then off again for each short command, even though the command fits in the kernel buffer at once. With many sessions running side by side this adds up. Sending should stop causing those extra wakeups. Delivery and error reporting must still work exactly as before.

At present TcpSocket::SendData writes the whole buffer through m_socket->write and then calls flush() so that a socket closed right afterwards keeps the data. Qt queues the bytes and arms its write notifier, then disarms it once the buffer drains, and that cycle repeats for every command. My plan is this: when the socket is unencrypted and Qt holds nothing pending (bytesToWrite() == 0), I hand the bytes straight to ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. That step must not block, must not raise SIGPIPE, and must keep ordering. If everything goes out, I return true. A partial send leaves the remainder, and an error (or a negative descriptor) leaves all of it. In either case the bytes go through write(), where the event loop reports any failure instead of this call raising it.

Encrypted mode has to keep using write(), because raw bytes would bypass the TLS layer. I drop the flush, so Close() probably needs a look to make sure it pushes out anything queued. Tests should pin down three things: ordering when a partial send is followed by later commands, the return value on an error, and that TLS sessions still send correctly.